The image-decoding tests have grown past what they need to be. Several cases go over ground that other tests probably already cover: the PNG grey, grey-plus-alpha and RGB conversion, the BMP decode at 8, 24 and 32 bits both bottom-up and top-down, and the colour-key check. This makes the suite slower to run and harder to read. I want these cases gone from the decode tests, as part of a wider trim of similar tests across the suite. The truncation and lying-header tests must stay, so that refusal of bad files is still checked.

The decode test file has three cases I want to drop. `PngKindsTest.ComeOutAsArgbWords` is parameterised over 1, 2 and 3 channels. For each it builds a 3×2 PNG through libpng's simplified write API and checks that every decoded pixel comes back as an ARGB word. Grey is repeated into all three colour bytes, alpha comes from the second sample only for grey-alpha, and everything else is opaque. `BmpInEveryLayoutGivesTheSamePicture` decodes a 5×3 pattern at 8, 24 and 32 bits, both bottom-up and top-down, and compares each result with the source. `ColourKeyTest.OnlyTheExactColourBecomesTransparent` checks that `plat::ApplyColourKey` clears only exact matches of the key. The other test files in this trim lose similar single cases, except the map tests, which lose no case but drop two checks and fold several scalar checks into tuple and vector comparisons.

Nothing here is broken. The problem is size and overlap. I still need to confirm that what these cases check is covered somewhere I trust. The PNG alpha path is probably covered by the test just above, `PngKeepsEveryPixelAndItsAlpha`. BMP row padding and the palette index are partly covered by `BmpHeadersThatLieAreRefused`, which decodes a padded palette row before corrupting it. I should check both before deleting anything. The colour key has no other test in this file, so I need to confirm it is exercised elsewhere or accept losing that check.

Rewriting these cases to be shorter is the other option. I could fold the layout loop into the truncation test, or turn the PNG kinds into a table. That keeps the coverage but adds little that the remaining tests don't already pin down. Deleting them keeps the file focused on decoding correctly once and on refusing bad input.

One thing to watch: I plan to leave the `PngKindsTest` fixture, its comment and the `INSTANTIATE_TEST_SUITE_P(GreyGreyAlphaAndRgb, ...)` line in place. After the change, that instantiation names a suite with no test bodies. I need to check how this googletest version treats that, whether it is ignored or reported, and decide whether the leftover lines should go too. The truncation test still uses `Opaque` and `Pattern`, so those stay. `ExpectSame`, `test::BmpBytes` and the libpng includes may lose their last user in this file, and unused-function warnings could appear. That needs a look.

There is nothing new to test. What has to hold afterwards is that the file builds cleanly and `EveryTruncationFailsCleanly` and `BmpHeadersThatLieAreRefused` still pass unchanged. Those two keep pinning down that every truncated file and every header that lies is refused, and that a valid padded palette row still decodes before it is corrupted.